The otvsheet command-line tool can only print character sheets as text: to standard output, or appended to a TXT file. Users who want a printable sheet must open the generator's window. I want otvsheet to write sheets straight to A4 PDF files from the shell, including the graphical "Karta graficzna" layout. Plain text runs should stay as light as they are today and start no Qt.

Today main builds a const TOtvSheetSetting from the program folder and a date/time stamp, then hands the arguments to RunOtvSheet. Nothing in it can paint. A PDF needs Qt's fonts and a QGuiApplication, and starting one in every text run would be wasteful. On a machine with no display it could also fail or be noisy. So I give the setting a pdf callback, and RunOtvSheet refuses --pdf when that callback is empty. The setting stops being const, and its initializer gets an extra empty member. Only in builds with OSTROGAR_WITH_PAPER, and only when AsksForPdf sees a PDF request, does main create a TPaperSession and point setting.pdf at PdfDocument.

The session sits in a unique_ptr that is declared before RunOtvSheet is called. That way the application outlives the painting and shuts down when main returns. A build without paper support leaves pdf empty, so --pdf gives a usage error. Tests should check that refusal. They should also check that AsksForPdf is false for plain text runs, so no Qt starts for them.